All sources live in one flat directory, so includes like "ErrorHandler.h" or "Tfrm_Import.h" give no hint of which area of the program a header belongs to. Group the headers by area (bookmarks, common, browser, shell) and have includes name that area. Tests should share their temporary-home setup instead of each repeating it.

The import wizard's source includes its own header and the bookmark, error-handler, favorites-walk and folder-browser headers by bare name. These include lines resolve only while everything sits in one include directory. Now that headers are grouped, I qualify each include: Tfrm_Import, BookMarkHtml, BookMarkTree and FavoritesWalk go under bookmarks/, and ErrorHandler and TSHBrowseForFolderEx go under common/. I keep the include order as it is and make no behaviour change. The other sources and tests that include these headers need the same prefixes, and the build's include paths probably need a look so that the area-qualified paths resolve from the source root.

The tests each keep a std::unique_ptr<TestHome>, create it in init() and reset it in cleanup(). I move that into a shared HomeTest base. Each test then overrides initHome() and cleanupHome() and still uses m_home. Building still checks the includes. The wizard's tests should keep passing unchanged, and HOME should be pointed at m_home during each test and restored afterwards.